The startup configuration check disagrees with what the app actually does in two places. A config without "messagingServiceAccount" is refused, yet the chat falls back to the service's own customer-service account when that setting is absent. The Alipay private-key check also performs a full RSA signing at every start, which costs milliseconds. The check should refuse only what the readers cannot use, and it should stay quick.

For messagingServiceAccount, the settings table currently uses the plain text("messagingServiceAccount") entry, which probably requires the key to be present as text. Meanwhile AppDelegate::messagingApplication reads the same config value with value_or(kServiceAccount), so an absent setting is a normal case. I will move that lookup into a static AppDelegate::messagingServiceAccount(). Then both the messaging setup and the check can use it through one(..., kText, filled(...)). Absence will then pass, because the default fills it. An explicit empty string will still be refused, because filled() rejects it. This matches how messagingAppKey and the visitor password are already checked.

For the Alipay key, the check calls RSADataSigner(*key).signString("") only to learn whether the key can be used. I will add RSADataSigner::readsKey, which formats the key as PEM and asks kit::Rsa only whether it parses as an RSA private key. The consistency check then happens at the first real signing, and signString's comment has to say it can fail there. Since a key can now reach signing and fail its check, signWithPem should log the "private key is NULL" message only for the NoKey failure, and not for every failure.

Tests should pin down several cases. A missing service account passes, and its reader returns "CustomerService". An empty service account is refused. A key with one modulus character changed still passes the start check, while text that is not a key is still refused.